Today an uninstaller cannot hand back everything --adopt changed. --restore works one list at a time, and on Windows it fails outright when the hidden main window cannot be made, for example in a session without a desktop. Uninstalling needs --restore given with no list to restore every list's adoption, and it needs to work without a window.

In the Win32 header, `Run` makes the hidden main window. If that fails, it raises NoWindow and exits with EXIT_FAILURE. That is right for modes that launch things and need the timer's ticks. It is wrong for modes that start nothing and finish within Load, and --restore is one of them. An uninstaller running in a session without a desktop must still be able to restore. I'll add a `needs_window` parameter that defaults to true, so existing callers keep their behaviour. When it is false, a window error no longer stops Load. The header comment has to say so. Which callers should pass false still needs checking. Probably they are the modes that start nothing.

--restore with no list has to find every manifest. So `ListFiles` gets a pure virtual `Adoptions()`, and `Win32Files` declares its override here. Each platform lists the adopted folder, and the sim lists its own. If there is no folder, the result is empty, not an error.

A test should cover these cases:
- With nothing adopted, the run exits no_such_run and the error says "nothing was adopted into any list".
- With two lists adopted, --restore with an empty list brings the files back to how they were, apart from the two list files themselves, and leaves no manifests.